Each modal dialog defines its own result codes. TPropertyForm has resultOk, resultCancel, resultPrevious and resultNext. DealWindow has resultSave, resultClose and others. This forces callers and tests to know which dialog class a number belongs to, and the meanings can drift apart between dialogs. Dialogs should report ok, cancel, previous and next through one shared set of result values.

Right now TPropertyForm declares static constexpr ints in its header: resultOk = 1, resultCancel = 2, resultPrevious = 6 and resultNext = 7. The save, cancel, previous and next actions call done() with these. DealWindow and RecordEditDialog use their own constants, and DealWindow's names differ (resultSave, resultClose). The deal-walking code in the property form compares DealWindow::resultPrevious and resultNext against the execModal result. Every caller has to qualify the constant with the right dialog class, which is easy to get wrong.

I'll put shared values in a ModalResult set in shared/ui/modal_results.h. Each form's done() calls will use ModalResult::ok, cancel, previous and next, and I'll delete the per-class constants instead of aliasing them, so no stale use survives. DealWindow's save maps to ok and its close to cancel. The callers need updating too: walkedRow, viewHistoryClick, viewRentButtonClick, addNewDeal, and the usage comment in the header. The tests that return or compare these codes also change. TBuildingListForm's resultOk still needs a look. The tests should confirm that previous/next walks and save/cancel paths behave exactly as before under the shared values.